Saving a drawing's vectors as an image (保存矢量为图像) goes wrong on a DXF whose single FIT label squeezes 5,000 letters, 100,000 units high, into a width of two units. The picture is very slow to make. It also comes out with no pixel at all in the notes' colour, so the label simply vanishes. Letters that small should be drawn as the box they fill: a thin outline in the notes' colour, standing on the label's baseline and running up to the picture's top, beside the drawing's line. The picture should be quick to make and should show where the label is.

Today the label imports correctly. The note keeps all 5,000 'W's, and its rectangle runs from x 100 to 102, with its baseline at y 100 and its top at −99,900. The problem comes when the picture is made. Judging by the result, the renderer sets every glyph at a full size no pixel can hold. It spends a long time on this and leaves not one pixel in `m_textColor`, so the note is lost. The same drawing on screen probably needs the same treatment, and the wx view test is meant to cover that.

I think the cause is that the renderer sizes each glyph by the note's height and never checks the space each letter actually gets. Two units shared among 5,000 letters is far below a pixel per letter, yet the renderer treats the text as if it filled a huge area. I want it to notice that the letters are smaller than anything it can draw, and to draw the note's box in their place. Skipping the note entirely would be fast, but the label would still disappear from the picture. Scaling the glyphs down would still cost one pass per letter and would still leave nothing visible.

A test has to pin this down at the pixel level through an independent reader, so I use Pillow through `importtest::RunOracle` rather than our own bitmap code. The drawing is 500 units square at one pixel per unit, so the BMP must be 500 by 500. The only non-white pixels allowed are the LINE's diagonal, in its own colour, and the note's outline, in the notes' colour. The outline is the columns at x 100 and x 102 from row 0 to row 100, plus the baseline pixel at (101, 100). The top edge lies far above the picture, so it must not appear.

I check the set of pixels exactly. The count of non-white pixels must match, and each wanted pixel must have the wanted hex colour. I report only the misses from the fifth on, so the first four misses add no line to the log. The check also asserts `m_rect` itself, so that any failure can be traced to either the import or the rendering.

Some edge cases need care. The box is clipped by the picture's top, and the diagonal line crosses the columns at x 100 and x 102. At those two points, (100, 100) and (102, 102), the line and the box may collide. (100, 100) is on both the outline and the diagonal, and the note's colour must win there, because the wanted map writes the note's colour after the line's. (102, 102) lies below the baseline, so it stays the line's colour. The screen path may drop the baseline's ends, so the window test tolerates that, while the file test stays exact.

To make this work, the test file needs `raster/mosaic.h` for `RenderImageToDib`, plus `<map>` and `<utility>`. It also needs a fixture DXF with this label under `damaged`, and the import's four questions answered yes. A benchmark of this picture, set beside an ordinary labelled sheet, should show that the slowness is gone.